The Gerber reader only handles the simple cases. Flashes with circle, rectangle or obround apertures work, but polygon apertures, aperture macros, clear polarity (%LPC), step and repeat, and single-quadrant arcs (G74) are lost or drawn wrong. Everything also goes onto one layer, so clear areas cannot be told apart from copper. Real photoplot files from board tools use all of these.

The outlines to mill from such a file should be complete. Dark objects should stay on "default" and clear ones go to a separate "clear" layer. The reader should also say which commands it passed over.

Today each aperture holds two float sizes, already converted to millimetres, and a shape letter, and only C, R and O mean anything. The selected aperture is copied into `current` on every D-code. There is no polarity state and no G74/G75 mode. There is also no record of macros or step and repeat. `parameter` takes no sink, so a parameter block cannot emit or copy elements. Every element lands on the single `layer`. The start position is the sentinel 32000, while the format begins at the origin: a first draw that omits X or Y should use 0. I change x and y to start at 0 and keep 32000 as the "not read" mark for i and j.

Two sizes are not enough for a polygon, which has a diameter, a vertex count, a rotation and perhaps a hole. They are far from enough for a macro instance, whose parameter list feeds $1, $2 and so on. So an aperture becomes its shape letter, a vector of numbers and a macro name. I keep those numbers in the file's unit rather than millimetres. The unit may be stated after the apertures are defined, or only by G70/G71, so converting at definition time can use the wrong factor. The counting pass can find whether a unit is stated at all (`unitStated_`). The conversion then happens at flash time through `coordFactor`, and `flashMacro` takes the factor as an argument. Since an aperture now owns a vector, `current` becomes an index into `apertures`, with -1 for none, rather than a copy on every selection.

For macros I keep each body's lines as text in `macros_`, with `openMacro_` pointing at the one whose body is being read. Every flash then evaluates the lines against that aperture's variables, because the same macro gives different shapes for different parameters. The expression arithmetic goes into a free function, `gerMacroValue`, that returns false on input it cannot read. That way tests can reach it directly without building a file. Unset variables count as 0, and both x and X mean multiply. Each primitive becomes its own outline rather than a merged region. That is simpler, and for milling the operator still sees every edge.

I want polarity to stay visible rather than dropped. `layerFor(dark, st)` picks `layer` for dark objects, and for clear ones a "clear" layer made on first use. That way files without %LPC gain no empty layer. Macro primitives with exposure off count as clear too. For step and repeat I record where the block's elements start (`srFirst`) and the counts and steps. When the next SR or the end of the file arrives, `finishRepeat` copies them. That is why `parameter` needs the sink. Arcs move out of `draw` into `drawArc`, which needs the `singleQuadrant` flag: under G74, I and J are unsigned, and the centre has to be chosen among the four quadrant candidates.

Commands I still cannot use should be reported, not silently dropped. I follow the skip-tally approach the NC reader is getting and add an `NSkipTally skipped`. The new `skip` helper takes the state so the tally can include the block's byte `offset` and `text`. To compute offsets it probably needs `source_`, held while the bytes of ReadBytes are read. The .cpp needs the matching rewrite, and callers that show skips will probably need a look.

Tests should check the following:
- `gerMacroValue` gets precedence, parentheses, $n, unset variables and unreadable text right.
- A polygon flash gives the expected vertex count and rotation.
- A macro with several primitives gives one outline each, with exposure-off ones on "clear".
- %LPC objects go to "clear", and no "clear" layer appears without them.
- An SR block of 2 by 3 multiplies its elements six times.
- A G74 arc picks the right centre.
- A unit stated after the AD blocks still scales aperture sizes correctly.
- Unknown commands show up in `skipped`.